Layered PSD files written by ImageMagick, and by newer Photoshop versions, usually store their layer channels with ZIP compression, with or without prediction. Today the PSD reader accepts only raw and PackBits channels and rejects any other compression as damaged data, so these layers cannot be read at all. ZIP and ZIP-with-prediction channels should decode into the same layer images that raw channels produce. A channel whose few stored bytes claim an impossibly large plane should still be refused as bad data before anything is allocated. The memory zlib uses should count against the read's budget like every other allocation.

Right now `CheckChannelHolds` knows only two compressions. For PackBits it requires `rows * (2 + MinPackedBytes(columns))` to fit in `channel.length`. For raw it requires `columns * rows` to fit. Anything else falls through to `kQvErrData`. `ReadChannel` reads `channel.length` bytes into a work buffer and decodes row by row into `pixels` using `rowBytes`, `offset` and `stride`. The `Compression` enum has only `kRaw` and `kPackBits`. So a ZIP channel, value 2, or a predicted ZIP channel, value 3, is refused, and that is exactly what ImageMagick writes for layers.

For these two kinds I will inflate the whole channel into a plane of `columns * rows` bytes and then walk it row by row. For the predicted kind, each byte after a row's first adds the byte before it, taken modulo 256. Then I scatter the row through `stride` into the target, the same way the other paths place pixels. Inflating the whole plane at once is simpler than streaming row by row, because prediction works on finished rows. I can drop the compressed buffer as soon as the plane is full, so the two are not held longer than needed. The enum gains `kZip` and `kZipPredicted`.

The size check needs a different shape. A ZIP channel has no useful lower bound, but deflate has a best ratio: a 258-byte match in 2 bits, about 1032 to 1. So I refuse a channel whose `columns * rows` is more than `channel.length * 1032`. That keeps a tiny stream from claiming a huge plane and having it allocated.

zlib allocates its own state, and I don't want that outside the read's accounting. Plain malloc through zlib's defaults would bypass it. So I pass `zalloc` and `zfree` hooks. The alloc hook charges through `QvTryChargeReadBytes`, mallocs with a small header holding the tag and size, and releases the charge if malloc fails. The free hook reads the header back and calls `QvReleaseReadBytes`. The header must stay a multiple of `max_align_t`'s alignment so the block zlib gets is still aligned; a static_assert pins that.

zlib counts `avail_in` and `avail_out` in 32 bits, while the channel length and plane size are u64. So I hand both over in pieces of at most 1 << 30 and refill each one when it runs dry. The loop runs while `inflate` returns `Z_OK`. It stops at the stream's end, at damage, or with `Z_BUF_ERROR` when input runs out or the plane is full but the stream wants more. A memory error maps to `kQvErrMemory`. Anything short of `Z_STREAM_END` with the plane exactly filled maps to `kQvErrData`, and that covers both truncated and overlong streams. `inflateEnd` runs from a scope guard on every exit after `inflateInit` succeeds. zlib now has to be linked into the reader's build, which still needs a look.

The tests should build a 3 by 2 layer with one channel each of plain ZIP, predicted ZIP, raw, and predicted ZIP for transparency. They should check the flattened RGB and the transparency values, which proves prediction is undone per row and does not carry across rows. A 30000 by 30000 layer backed by a thousand deflated zeros must come back as `kQvErrData`. A real ImageMagick-made layered file should match its source PNGs exactly. The old error case that used compression 2 as an unknown compression has to move to 4.